On Linux the main window opens at the configured width and height in raw pixels, and the minimum size is set the same way. When the desktop uses a larger text scale, WebKit zooms the page to match, so content laid out for the configured size no longer fits. The window looks cramped, and it can even be bigger than the screen's usable area. The window's default and minimum sizes should grow with the desktop's text scale and stay within the monitor's work area. They should also follow the text scale if it changes while the app is running.

Right now the GTK shell builds the window and hands `wc.width` and `wc.height` from the main window config straight to `gtk_window_set_default_size`. It also sets `wc.min_width` and `wc.min_height` as GDK min-size geometry hints. Those numbers are the page's own CSS pixels. The web view, though, zooms the page according to the screen's font resolution. At any text scale above the baseline, the page needs more device pixels than the window offers. Nothing here clamps the size to the monitor either, so a large configured size times a large scale can run off the screen.

The fix is to derive both sizes from the same zoom the engine applies. I read `gdk_screen_get_resolution` on the window's screen, since that is the value the engine reads. I turn it into a zoom factor and scale the configured sizes, clamped to the monitor's work area. The zoom formula and clamping are pure arithmetic. I want them in a separate header, `window_size.h`, with `page_zoom` and `window_sizes`, so other shells can share them and tests can cover them without a display. The GTK file then only gathers inputs and applies the results. I could have scaled inline where the window is built, but then a change at runtime couldn't reuse it, and the math couldn't be tested.

The text scale can change mid-session. So I connect to `notify::resolution` on the GdkScreen and to `notify::gtk-xft-dpi` on the screen's GtkSettings. Both call one static handler that reapplies the sizes. On a change I have to decide what happens to a window the user has already sized. My rule: a window still exactly at the previous default takes the new default. Otherwise I keep the user's size, grown only as far as needed to meet the new minimum. That means remembering the last applied sizes in a `sizes_` member. If the new sizes equal the old ones, I return early, because both signals may fire for a single change. `gtk_window_resize` is called only when a dimension actually differs.

Finding the work area has some edge cases. Before the window is realized there is no GdkWindow, so I fall back to the primary monitor. Then I fall back to monitor 0 if the display reports any monitors. With no monitor at all, I pass an empty optional and let the pure function skip clamping. The handler checks `window_` before acting. The very first application happens at construction, before centering, resizability and decorations are set, so centering uses the scaled default.

Separately, once the loop starts and `run_setup` has run, I call `drawing_.log()`. That logs the rendering state, which helps when someone reports scaling problems. I still need to check what that log prints and that the drawing object is ready by then. I also need to confirm that `WindowSizes` has an `operator==` and a sensible default. With `sizes_` default-constructed, the first call's behavior should only depend on the `first` flag, which skips the early return and the resize logic.

Tests should target the pure function. At baseline resolution, sizes must stay unchanged. At a higher resolution, width, height and minimums must scale by the zoom. Sizes must be capped to the work area, with the minimum never exceeding the default. With no work area, there must be no clamping. Rounding should be pinned, so odd scales give stable integers. The runtime-change policy of keeping at the default versus growing to the minimum is harder to test without a display. I'd at least check it by hand with a text-scale change on a live desktop.